The stack start-up tests keep rebuilding the same pieces by hand: the expected text of tool and sc calls, faults that make a command fail or return canned output, and a stored port configuration with free ports. Each test writes these its own way, so tests are long, inconsistent and easy to break. The fixture should offer them so new tests of the start order read clearly.

The test header already provides freeLocalPort, containsInOrder and, on the fixture, storePortConfig and writePublicTomlPorts. Any test that checks the order of calls recorded by SimulatedStack::callTexts() still has to spell out the "tamso_cli.exe …" and "sc …" prefixes itself and build a SimulatedFault by hand. Meanwhile the repository now decides through a StackService flag, checksPortFirst, whether a service's port is checked before its status is acted on. Only postgres sets it, and a re-initialised database gets started. Pinning that down needs many order tests, so I want shared helpers instead of copies in every test.

I am adding toolCall and scCall to format expected calls, and failingCommand (exit code 3, "boom" on standard error) and answeringCommand (given output, exit code 0). Both match calls that begin with the given arguments and do not carry the command out. I am also adding storeFreePorts on the fixture, which stores a free port per service and returns the config. Because a port taken from freeLocalPort is not held, tests should use it right away. The definitions go in the matching source file. Tests should pin down that postgres's port check comes before its start even when it is already running, and that the other services check their port only right before starting.